The parser can report a spectrum's shape only as one call carrying type, x, y and z together, although the grammar reads them at different points: type first, then an optional y size, x last. Shapes whose y or z match x should be recordable.

Today `spectrum_shape(spectype, x, y, z)` fills the whole `shape` struct at once. At trace level 3 and above it prints `xchans=` and, for `SPEC_SYM3D`, `$0=` with x. The grammar, though, knows the type and its implied y and z sizes before it reads any channel count. For types whose other axes equal x, it cannot give them a value yet. The grammar could carry everything on its value stack until the end, but the header now describes the shape arriving in reading order, so I am splitting the call into three steps. `spectrum_axes` records the type, y and z, and sets x to 0. `spectrum_y` overrides y when it is written after the type's own. `spectrum_shape(x)` comes last, storing x and replacing any `SAME_AS_X` in y or z with it.

A size of 0 still means the axis is absent and must not be touched. The trace test has to read `shape.spectype`, since the parameter no longer exists. The grammar actions that call these functions need to be updated to the new order. Tests should check that a symmetric 3D shape ends with y and z equal to x, that an explicit y wins over the type's own, and that the trace output stays the same.